When the Dalvex editor crashes today, it just vanishes. It says nothing, and it leaves no hint of where the user's unsaved work is. It should report the crash, keep a log beside the program, and tell the user where the autosaved copies wait. Those copies are in the temp autosave folder for untitled documents and in "<name>.auto" files beside saved ones. Separately, file names on the command line must reach the editor exactly as given, blanks and quotes included.

At present main sets the application name and installs the termination handling, but nothing catches a crash. The user loses the window and is not told that autosaved copies exist or where they are. I want the crash handler in place right after the QApplication exists and the name is set, so that it covers almost the whole run. It takes the program name, a crash.log path in the program folder, and a message naming the autosave folder, built with Paths::join from ProgramFolder::path plus temp and autosave. I compute the program folder once and reuse it for both paths. Tarvik's start-up gets the same handler with its own message about the "<name>.tmp" copy, so the wording stays parallel across the two programs.

The second problem is the command line. CommandLine::fromArguments glues the arguments into one text that Main then splits again. That loses leading or trailing blanks and embedded quotes in file names. I switch to CommandLine::fileNames, which keeps each argument as one name. Relative names become absolute against the current folder, and empty arguments are dropped. Dalvex::Main therefore has to accept a list, and the opener's HandOffOnce and frmMain change to match. Tests should pin down names with quotes and with leading and trailing blanks, empty arguments, and relative paths resolved against a given folder. Switches such as /nointro must pass through unchanged.